The native container module keeps its own private helper for turning a byte vector into a Python bytes object, even though a shared bytes helper already exists in the common Python-glue code. Other native modules likewise repeat the same error-raising code. Copies like this drift apart. In addition, `stream_frame` copies every packed event into a temporary event list before encoding it, which costs time and memory on large frames for no benefit. I want this module to use the shared bytes conversion and to encode straight from the packed events, with no change in behaviour for Python callers.

Right now this module defines `to_bytes`, which takes a span of bytes and calls `PyBytes_FromStringAndSize`. `encode`, `stream_header`, `stream_frame`, `stream_index`, `read_index` and `decode_frame` all use it. The shared glue header already declares `zel::py::bytes_from(const std::uint8_t*, std::size_t)`, which does the same job. The cleanup going on across the native sources removes per-file copies of helpers like this one. `raise_load_error` is being moved into one shared header, and the stream error path now goes through a common format-error raiser. This file should follow the same pattern.

Every call site passes a `std::vector<std::uint8_t>`, or in `read_index` a span built from a typed array. Calling the pointer-and-size form at each site would be noisy. So I give `bytes_from` an inline overload that takes `std::span<const std::uint8_t>` and forwards to the pointer version. That overload belongs in the shared header, which also needs `<span>`. The call sites here then only swap names, and a brace-initialised span in the `raw` lambda of `read_index` still resolves to the span overload. The overload has to be one that takes a span, not a vector, because of `read_index`. Here I include `compressed_output.hpp` and add `using zel::py::bytes_from;` next to the existing `PyRef` using-declaration.

The second problem is in `stream_frame`. It builds a `zel::PackedEvents`, allocates a `zel::EventList` of the same length, and copies each element across, only to hand that list to `FrameEncoder::encode`. This runs with the GIL released, so it blocks no other Python threads. Still, it doubles the peak event memory for the frame and adds a linear pass for nothing. `encode` in this same file already passes `packed_events(events)` straight into `ct::encode_container`. So I pass `packed_events(events)` directly to `encoder.encode`. This relies on `FrameEncoder::encode` accepting the packed view, or something it converts to without a copy. I still need to check its signature, and change it if it only takes an `EventList`. I also need to check the lifetime: the packed view is a temporary that lives until the end of the full expression. That is enough, provided the encoder writes into `header` and `payload` and keeps no reference to the events afterwards. I need to confirm that too.

Nothing visible to Python should change. The `(record, bits, entry)` tuple still comes from three owned references, with the same null check before `PyTuple_Pack`. Empty vectors become empty bytes objects, as before, as long as `bytes_from` handles a null or dangling data pointer with size zero the way `PyBytes_FromStringAndSize` does. Most likely it simply wraps that call, but I should look.

Other files need matching changes. The shared header gets the span overload. The `raise_load_error` copies in two other sources go away in favour of the shared error header, and the stream-error helper now calls the common format-error function. Elsewhere, a separate fix makes `read_all` reserve a fixed starting buffer when a file reports a size hint of zero.

For tests, I want `stream_frame` output to match byte for byte what it gave before, for both keyframes and delta frames (with and without a previous bits buffer). A frame with no events and a frame with many events should both round-trip through `decode_frame`. `stream_header`, `stream_index` and `read_index` should return the same bytes and arrays as before. A streamed file assembled from these pieces should decode the same as the output of `encode` for the same events.